The edit control has several gaps. Overriding PaintText, PaintLine or PaintCueBanner in a descendant does nothing useful, because painting bypasses them, and two of them only call Invalidate. The Background bitmap and translucent selection (HighlightAlphaLevel) are never drawn. OnMouseEnter and OnMouseLeave appear to fire twice, and a themed edit does not repaint when the mouse crosses it. Destruction can let window messages reach parts that are already torn down. Painting should go through the overridable steps, honour these properties, fire each mouse event once and tear down cleanly.

Today Paint hands the whole client area to tempPaint_->Paint, which fills the background, loops over the visible lines and draws the cue banner itself. The virtual PaintLine is empty, and PaintText and PaintCueBanner call Invalidate, which would only queue another paint if anyone called them. I want Paint to call PaintText, then PaintCueBanner when the cue banner shows. PaintText paints the background and calls PaintLine for each line from TopLine() up to min(LinesCount(), TopLine() + LinesInRect() + 1). So the temp painter splits into PaintBackground, PaintLine, PaintCueBanner and a CueBannerShown predicate. PaintBackground tiles Background() when UseBackground() is set and the bitmap is not empty, and otherwise fills with BackgroundColor(). PaintRun fills an opaque selection before the text. When HighlightAlphaLevel() is below 255, it alpha-blends the selection over the text afterwards. The header comments need updating to describe this order.

MouseEnter and MouseLeave invoke OnMouseEnter/OnMouseLeave themselves. The base class probably fires them already, so I drop those calls and note in the header that the events have already fired. A themed edit invalidates fully on enter and leave, because its hot look covers more than the border. A flat, unfocused, unthemed edit keeps invalidating just the border.

In the destructor, KillCaret ran while the window stayed alive until a base destructor destroyed it. By then the store and scroll-bar controller that its messages touch may be gone. I call TComponent::Destroying() first, then DestroyHandle() if a handle exists, before unlinking the control, image form and validator. The caret probably goes with the window, but that needs a check. The protected Destroying() accessor hides the TComponent method, so I rename it to IsDestroying and update SetText, which must still take the quiet path. Tests should cover that each mouse event fires once, that an overridden PaintLine is reached, and that freeing a focused multi-line edit with scroll bars causes no fault.